The printed or exported project sheet does not identify where the project's draw records stand in the record chain. It should state the project's last draw record and the chain's current head, read fresh at printing time. That lets anyone check the paper later against the record file.

Right now ProjectEditor::runReport fills the report input with the department, the creator and the drawn experts. It then calls shell::RunProjectReport inside busy(), and nothing about the draw records reaches the sheet. The sheet already takes optional chain lines. The draws rules can build them with projectChainLines, which takes the record table and the target and gives the project's last record id, the chain head and the note. I want the sheet to carry the head that is current when it is printed. Other programs may have added records since this one last read the file, so inside the same busy block I call reloadRecords on store() first and pass its outcome to show(). Only after that do I build input.chain from store().drawRecord and target(). If the reload fails, I still print, using the head that was read last. It is still a real record of the chain, only older, so refusing to print would be worse than that.

The header that declares the draws helpers needs to be included. The tests should cover several things. The project sheet with chain lines should push the signature row down by the chain rows. The preview should hold those lines. And a record that a second program writes on the same file before printing should show up as the head.